The virtual "VER:" printer holds every label of a job until the whole stream has been drawn, and only then writes the PNG files. Big jobs therefore keep all their images in memory, and nothing shows in the folder until the end. Each label should be written to the folder, at the next free number, as soon as it is drawn. The problem report should still be appended as it is today.

Today PortaVirtual::Escrever probably renders the whole stream into a render::Resultado and then hands it to GravarPng, which writes etiqueta-NNNN.png for every form at the first free numbers from `proximo`. Every drawn image of the job stays alive until that call. I want a GravarPng that takes a single FormularioDesenhado and uses the same `proximo` counter, so the file is written the moment a form is finished and its image can be dropped. The numbering must match what the batch version gives: skip names already taken, then advance. I keep the batch overload for callers that already hold a whole Resultado. If writing a file fails partway, Escrever still throws etq::EMvkETQ. Labels written before the failure stay in the folder, and that behaviour should be stated plainly. The stream's problems still go to problemas.txt.

OpcoesDoTrabalho does not belong in this header any more. How a job is drawn is also needed by the pre-print warning check, so I move it next to that check. It will now take the resolution index last and return a bigger result whose `.render` member is the OpcoesRender. The tool that draws a sample row, and any other caller, must switch to the new header and the new argument order. Tests should pin down three things: forms written one at a time get consecutive free numbers around files already present, a failed write leaves the earlier files in place, and problemas.txt is still appended.